The mount dialog's source does not match the formatting the rest of the shell code follows. Its Qt includes are out of alphabetical order, and two single-line statements run past the line-length limit. Bring the file into line with the project's formatting so that running the formatter over it produces no changes and reviews show only real edits. Behaviour must not change.

The mount window file has drifted from the formatter's output. QFileInfo and QLineEdit sit near the top of the include block, ahead of QDir and QFile, instead of in sorted order. Two statements go over the column limit. One is the loop in the TMount constructor that hides every dirlist column after the first. The other is the check in Button1Click that shows a message box when mount_directory returns a non-empty message. The other shell sources are getting the same treatment: sorted includes, with long conditionals and initialiser lists wrapped.

I am not changing logic. I move the two includes to their sorted positions, between QFile and QFileSystemModel and after QLabel. I break the loop body and the if body onto their own indented lines. I leave "if (result.ok) accept();" on one line because it fits. The loop bounds, the hidden columns and the decodeName call all stay the same. The check that matters is that the build stays clean and that a formatter pass over this file makes no further edits. A normal mount still shows its message and accepts on success.